On large profiles, checking whether each group member names a known proxy or group gets slow. Every lookup walks the whole proxy and group lists, so the cost grows with the size of the profile. Name lookups should stay fast however many entries a profile has.

Right now findProxy and findGroup each scan their vector and compare names. hasPolicy probably goes through them for every group member, so checking a profile costs roughly members times entries. I'll keep a name-to-position map beside each vector in ProfileConfig, filled by new addProxy and addGroup methods. Positions stay valid when the vector reallocates, which pointers would not. Other code, tests in particular, still fills `proxies` and `groups` directly, so the lists stay public.

The index is trusted only while its size equals the vector's size. If anything was pushed straight into the vector, lookups fall back to the scan, and addProxy/addGroup stop extending the map. With a duplicate name, emplace inserts nothing, so the map falls one short of the vector and lookups fall back to the scan, which returns the first entry. The parser probably needs to call the add methods. Tests should cover indexed lookup, mixed direct filling with the scan fallback, and duplicates resolving to the first entry.